The 640×480 overlay screen space is set up by hand in more than one place. The overlay frame and the console font each repeat the same projection and model-view save/restore code, with their own copies of the screen size. The setup and teardown, and the screen dimensions, should live in one place so these callers cannot drift apart.

Right now the ScreenFrame constructor switches to the projection matrix, pushes it, loads identity and sets glOrtho over 0..kWidth by 0..kHeight with near 0 and far 1. It then pushes an identity model-view, and the destructor pops both. ConsoleFont::begin2D and end2D do the same with literal 640 and 480 and near -1. The only real difference between the two is the depth range, so I'll pull this into a shared core/ScreenSpace.h: a push that takes near and far, a pop, and the width and height constants. ScreenFrame::kWidth and kHeight will forward to those constants. That keeps existing users of ScreenFrame::kWidth and kHeight compiling and ties them to the same numbers the ortho call uses.

Order matters. The push has to happen after the attribute push and before blending is enabled, and the pop has to run before glPopAttrib, so that it mirrors the entry order. The pop must leave GL_MODELVIEW as the current matrix mode, the same as the inline code did. A test should check that each caller still gets its own depth range, that both matrix stacks are balanced, and that the matrix mode after the pop is model-view. Other hand-rolled ortho setups in the project probably need a look too.